A JPEG read can fail partway through the image data, after the decoder has already allocated the full pixel buffer. In that case nothing today checks that the buffer is released when the error leaves libjpeg, or that the caller gets a clean failure back. A failed decode at that point should return no image and report "Failed decompressing JPEG image.\n\nJPEG failure: Input file read error". It should also set both output dimensions to 0 and free everything it allocated. Otherwise, every damaged or unreadable file shown in the viewer could quietly leak a whole image's worth of memory.

The existing test StreamFailureIsAReadError covers a read error that happens before any decoding: a missing entry in a zip archive. That only exercises the early exit. The risky path is different. libjpeg reports errors through a longjmp, and when one comes during the scan, the pixel buffer from kv_jpeg_decompress_from_file is already live. Whether the error path frees that buffer, and whether it resets the width and height, still needs a look in the decoder. I expect it needs a fix alongside this test so the buffer is released and w and h come back as 0.

To reach that path on purpose I need a stream that really fails mid-scan. A truncated file probably won't do it, because libjpeg tends to treat a premature end as a warning and pads the data. So I'll build a FILE with fopencookie whose read callback serves the first 2 * KV_INPUT_STREAM_CHUNK_SIZE bytes and then returns -1 with errno set to EIO. That needs <algorithm> for std::min and <cerrno>.

The image is 128×128 noise encoded at quality 95, so it compresses poorly. Two assertions make the test's timing explicit. The headers must end within the first chunk, so the header parse succeeds and the buffer gets allocated. The encoded data must be longer than three chunks, so the cut really falls inside the scan data.

The test then pins down several things: the result is nullptr, the exact error string, and w and h both equal to 0. When kvtest::AllocationWatch is available, the largest allocation must be at least side * side * 4 bytes. That check proves the failure came after the pixel buffer existed; without it, the test could pass while only covering the early exit again. LeakSanitizer then catches the buffer if the error path drops it.